Tests using the device helper have no way to look at or instrument the database connection a sync round uses, just before the round runs. A test that wants to check what a round reads from the database has nowhere to hook in. Tests need that access so they can pin down how rounds use the database.

The test helper TDevice keeps a notebook key, an optional folder key, a clock and a database. Its round method fills in options such as deviceName, machine and a wallClock lambda, then calls SyncRound(db, f, options) and stores the result in last. Nothing lets a test get at db in the window between setup and the round, so there is no way to watch what the round reads. I'll add an optional callback member on TDevice, a std::function taking TSqlDatabase&, and invoke it right before SyncRound when it is set. This needs the functional header.

A per-device callback is better than a new parameter on the round method: the existing callers stay as they are, and a test sets it once and it fires on every round. When it is empty, behaviour is unchanged. The callback gets the same connection object the round then uses, so anything it attaches probably sees the round's own queries. The test that uses it should show that the hook runs before each round, on that round's connection.